The sample tool draws every face in a scene as a plain fill, so nothing in a generated video or still tells one face's identity from another's. Scene authors want to give a face object an integer identity and have it drawn as that identity's own pattern. A face partly outside the frame should keep its pattern in place. Stills should also be writable as PNG, since a lossless still keeps the pattern colours exact.

readObject builds its set of allowed keys from the object's class, with extra text and score keys for vehicles and for the class handled before them, and rejects anything else. Faces get no extra keys. objectsAt hands render only the detection and the fill, and the detection carries the box after clipping. So render has nothing it could use to draw a per-identity pattern, and it couldn't place one right on a clipped face either. I'll accept "identity" for faces only, so a person with an identity still fails as an unknown key. I'll read it with r.integer between 0 and the int32 maximum, which makes -1, 2147483648, 1.5 and "1" fail. It goes into SceneObject::identity, an optional.

objectsAt then passes the identity through along with the box before clipping, as kvo::Rect<long>, so the pattern's cells stay anchored when the face overhangs the frame. The header and render need matching changes, and there's PNG output for stills. Tests should cover the refusals above and sample the middle of each pattern cell at several sizes, including a half-outside box, against identityPattern.